Teletext pages that carry enhancement packets (X/26) look wrong today. Those packets place accented letters, G2 supplementary characters and G3 mosaic shapes into specific cells. Reception ignores them because anything above packet 23 is thrown away. As a result, pages show only their level-1 bytes, so accents are missing and some characters are replaced. The placed characters should appear in the right cells with the cell's colours, including when the page is copied, replaced by a new transmission, cleared or saved as an image. Pages without such packets should render exactly as before.

At present `StoreRowPacket` returns for every packet above 23, so packet 26 never reaches the page. `CVTPage` holds only a header, rows, cells and row flags. I need the page to keep the enhancement data, and I keep it in a single `std::unique_ptr` that stays null when there is none. Most pages have no X/26, so they pay nothing. The null also records "none" without needing a separate flag. `StoreEnhancementPacket` allocates the holder on first use with `nothrow`, so running out of memory just leaves the rows as they are. It also calls `InvalidateCells` so that decoding runs again.

The lifecycle methods need to handle enhancements as well. `CopyFrom` copies them. `TakeOver` moves them from the newer page, which means an old page's enhancements disappear if the new transmission has none. `ClearRows` drops them. `SetRow` rewrites the live header in place, and placements on rewritten columns must no longer override what is written there. For that I record the lowest rewritten column per row, and applying placements skips columns at or beyond it. The comments on these methods should state this behaviour.

On the decoding side, placements are applied after the row's own spacing-attribute pass. A placement replaces the code and charset and clears the mosaic flag, but leaves colours and the row state unchanged. `GetDisplayCell` must not apply the blast-through rule to a placed cell. A test should store an X/26 with a G3 shape, a composed È and G2 characters, including one inside a mosaic run. It should then check the rendered pixels against the font glyphs in the row's yellow.